Frontier points whose variance terms lie hundreds of orders of magnitude apart lose the displayed figure, because long double keeps only about 19 digits of a sum that cancels. Exact decimal targets need to be carried into binary at a chosen, much higher precision so those points can be recomputed accurately.

Today an ExactDecimal leaves exact arithmetic only through value(), which rounds to the nearest long double. The frontier tracer needs more than that when varianceCancels fires: it must redo the point at a precision picked at run time, starting from the exact mean target. So I am adding a conversion to BigFloat at a requested limb count. The stored digits, most significant limb first, are folded as x times kBase plus the limb. That step is exact while the number fits in the limbs, so whole numbers come out exact. After that the result is multiplied or divided by 10^|exponent|, as the exponent is positive or negative. I build that power by squaring rather than by repeated timesSmall(10), because exponents near ±300 would otherwise take hundreds of truncating steps. The sign goes back on at the end of the fold, before that scaling.

I expose binaryDigits and exponent() as well, so callers can keep the digits and the power of ten apart. Division for a negative exponent is rounded, so 0.1 is only within a few units of the last limb. The tests should check that 0.1 times 10 gives 1 to within 2^-250 at 4 limbs, that 1e-300 times 1e300 gives 1 to within 2^-245, that a 22-digit product at 3 limbs is whole and exact, and that -2.5 at 1 limb reads back as -2.5.